The window tests reach straight into the main form's public members: every radio group, edit box, button, label, menu and the log pane, along with the sequencer's step number and the timer. This ties the tests to the form's internal layout. That layout is being reworked so the conversation step and the timer sit behind the form's own accessors and the widgets stop being public fields. The window tests should keep checking exactly the same behaviour, with the same values and positions, but without depending on those fields. Then the form can be restructured without rewriting every test.

Today the layout tests read controls as plain fields: form->RadioGroup1, form->RGChannel, form->Edit9, form->Memo1, form->Version1 and so on. They also read form->StepNo and form->Timer1 directly. The other suites do the same, and the sequencer tests even assign form->StepNo. Every test file therefore depends on how the form stores its children. The form is moving the step counter into a conversation object and the timer behind an accessor. In the same move the widgets become private or are only reachable by name. Field access breaks as soon as that happens.

For the step and the timer, the form now exposes Conversation().StepNo() and Timer(). Those are real parts of the form's interface, so the tests should use them directly. Here the tests become form->Timer().Enabled(), form->Timer().Tag and form->Conversation().StepNo(). The sequencer suite writes the step through SetStepForTest instead of assigning the field.

For the widgets I considered adding a getter to the form for each control. That would bloat the production class with accessors only the tests need. Instead, a shared test-support header gives one free function per control, named exactly like the control: RadioGroup1(form), EditKIND(form), Memo1(form), File1(form). Keeping the names means each assertion reads as it did before, with only the access syntax changed. Each helper probably looks the child up by object name and casts it to its concrete type, so calls like Items(), Button(i), Tag, itemText() and trigger() still work. This file gains an include for that header next to the fixture. The other window suites need the same include, plus the same substitutions in their check tables and traces.

The assertions themselves must not move. The choice lists, -1 indexes, the combo counts of 4 and 3, the two-column placement of RadioGroup5, and the Tag of -1 on Edit9 and EdtDiveComInterface all stay the same. So do the 470×636 client size, the empty Label4, the zero progress bar and the stopped timer with Tag 0. The check that Memo1, SpeedButton1 and LabelParamCnt lie outside the client rectangle stays too. The initializer lists of widget pointers still need a common element type, so the static_cast<QWidget*> wrappers stay. The loops over radio groups deduce their type from the helper return values, so every helper in one braced list has to return the same type. That is worth checking in the header.

One edge I want to watch is lookup failure. If a helper cannot find a child, it should fail loudly rather than return null. Otherwise a renamed control would crash the test run instead of reporting which widget is missing. It also matters that RebuiltListsKeepTheirColumns calls RGChannel(form) after EditKIND changes the model. If the rebuild replaces children, the helper must find the current ones. Looking them up by name at each call handles this naturally.

No new behaviour is being tested. The existing suite is the specification, and the change is right if every test passes unchanged in meaning. The menus-and-About check should still trigger Version1 and see four about lines with the third empty. The log pane test should still match Memo1's text to LogLines() after each grab. The remaining tests in this file, which use only AddLog, WriteLog and the dialogs, need no change.